The FaultsSerial CorruptAndSplitSentences test is flaky. After the station prints its drives, the test checks right away that the board recorded at least six well-formed drive commands. The board records drives slightly later, so the count can fall short. A line still arriving can also look cut and fail the format check. The test should pass reliably and still catch a truly broken drive command.

Right now the test waits for the station's output to show six drives. Then it turns the faults off and at once splits boardReceived() from recordStart on newlines. It counts every line starting with 'r', matches each against the drive pattern, and expects at least six. That assumes the board's record has caught up with what the station printed, but the board records a drive a little after the station shows it. So the count may be short. The final fragment after the last newline may also be a partial "r1..." that fails the regex even though nothing was cut in transit.

I'll put the extraction in one lambda. It splits on '\n', drops the last element because it may be incomplete, and keeps only lines starting with 'r'. Before the faults are switched off, I wait up to linkBackMs() until that lambda yields at least six lines. The whole-command check and the count then use the same list. Dropping the trailing element never discards a complete line: if the record happens to end exactly at a newline, that element is empty. The test should still fail on any complete drive line that doesn't match ^r-?\d+\.\d\d$.